Showing one graph as text, DOT or JSON goes through separate, duplicated writers that the driver picks by hand. The output formats can drift apart, and the JSON and DOT reports carry no summary head. The wanted outcome is one report path that gives the same head and component listing in every format.

Today show_graph takes a local Format enum. For text it calls report_graph. For dot and json it runs search and then hands the links, graph name and components to write_components_dot or write_components_json. Each of those two decides on its own what to print, and neither gets componentOf. So the three formats are three separate code paths with nothing shared except the search.

I want a single writer chosen by format, with report_writer(format) returning a ReportWriter. show_graph then writes the head (the name with its length, the node count from linkTo[0], and count_links for the links) and calls write_component_report with that writer, passing linkFrom, linkTo, found and componentOf. Taking the format from the report-writer header means the enum moves from Format to ReportFormat. The header and the command-line test change with it, and the includes of the old dot and json writers go away. The text branch still returns early through report_graph. Its summary line now also comes from the text writer, and I need to check that it matches the old wording.

For tests, show_graph should return 0 for a valid number in each format, and 1 for an out-of-range one. The data file should still be closed after the call.